The batched model drawing stores and submits each quad as two independent triangles. The quad's shared corners are therefore written into the batch twice and pushed through the vertex program twice. With many models on screen, this wastes memory bandwidth and vertex work every frame for no visible benefit. Each quad corner should be stored and transformed once and still be shared by both of the quad's triangles. The rendered picture must stay exactly as it is today, including corner order, colours and the per-model matrix column.

Right now SP_Modell walks the kDreiecke index table for every quad. For each entry it copies that corner's full record into stapel.ecken: position, texture coordinates, the current colour and the four-value last matrix column. SP_Zeichnen then computes the vertex count from the buffer size divided by kWerte and issues glDrawArrays with GL_TRIANGLES. Every corner that belongs to both triangles is duplicated, so the vertex program runs on it twice and the batch holds that record twice.

I will make the batch hold exactly four corners per quad, in the quad's own order, by iterating the ML_Ecke entries of quads[k] directly. The triangle topology moves into a separate index array, stapel.dreiecke. I considered building indices inside SP_Modell next to the corners, but the pattern depends only on the quad number, so it never changes. It is cheaper to keep the index array across batches and only extend it. In SP_Zeichnen I work out the number of quads from the corner buffer, divide the existing index count by kDreiecke.size() to see how many quads are already covered, and append 4*q plus each kDreiecke entry for the missing ones. The draw then becomes glDrawElements over quads times kDreiecke.size() unsigned ints, read from the client-side index array. This matches how the vertex data is already supplied from client memory. Whether an element buffer could be bound at that point still needs a look.

On edge cases: the quad count uses integer division by 4*kWerte. That is exact because SP_Modell always appends whole quads. An empty batch still skips drawing entirely. The index array never shrinks, so a large batch leaves its indices in place for later, smaller ones, which is harmless because only the needed prefix is drawn. GL_UNSIGNED_INT indices are far from overflowing at realistic batch sizes. The comment on ecken should say that four corners make a quad.

A test should check three things: the corner buffer grows by four records per quad, the index sequence for quad q equals 4*q offset by kDreiecke, and the drawn element count equals quads times the table size. It should also check that rendered output and per-corner attributes match what the triangle-list path produced.